The AreaServer tests depend on fixture files that sit outside the project, such as plain_1.mbtiles and the vector folder. When those files are missing, the whole fixture is skipped. That includes the error-handling, stalling, busy-server and download tests, which do not really need real-world data. If python3 is missing, the tests are also skipped silently instead of failing. I want most of these tests to run everywhere on data they build themselves. Only the tests that truly need the large real archives should skip when those are absent, and a missing python3 should be a failure.

Today the fixture's SetUp checks for sharedFixture("plain_1.mbtiles") and skips the whole test class if it is absent. It then starts a LoopbackServer over sharedFixture("vector") with that MBTiles as the tile source, and skips again if server->ok() is false. So a checkout without the shared fixtures runs none of these tests. The error-path tests use /html, /lie, /short, /noranges, /status/500, /stall, /trickle and /busy. They only need some valid PMTiles archive to be served and some MBTiles file that is not a PMTiles archive. The download test only needs a small tiled world to fetch levels 0 to 3 from.

I plan to build that world in the temporary directory. A helper writes levels 0 to 3 with a distinct tilePng per tile, and both files come from the same rows. As MBTiles the rows are flipped with the TMS y (2^z − 1 − y), using writeMBTiles. As PMTiles they go through a PMTilesLayout and writePMTiles, which probably come from Packages.h, so I include that. The download test counts 85 requests and a known count of 85 as the full set for levels 0 to 3. Levels 0 to 3 hold 1+4+16+64 = 85 tiles, so I leave out five tiles of level 3 (x = 5, y < 5). That makes the absent-tile path still happen, as it presumably did with plain_1. I still need to check that the download test's expectations agree with this layout. Its expected set is read back from the served world.mbtiles rather than from plain_1, so it stays consistent by construction.

The server now serves dir.path("served") with world.mbtiles as its tile source. The server's lifetime then depends on the TempDir, so `dir` has to be declared before `server`. Members are destroyed in reverse order, so the server goes down before the folder is removed. Server start failure becomes ASSERT_TRUE with a message. Without python3 the machine cannot run these tests at all, and that should show as a failure, not pass quietly.

Two tests really do need real data. RemoteExtractReadsOnlyTheRangesNeeded asserts exactly one tile and two requests for a box in Montevideo. That depends on the real 3.7 MB montevideo.pmtiles and its directory layout, so it keeps its own LoopbackServer over sharedFixture("vector") and skips if that file is missing. DownloadTakesVectorTilesAndRetriesWhatDidNotDecode reads vector/uruguay.mbtiles, so it gets the same per-test skip. BusyServerIsWaitedFor extracts the Montevideo box from world.pmtiles. A whole-world level 0 to 3 archive covers that box too, so it should still succeed, and its timing assertions depend only on the busy route.

The error-case table switches from montevideo.pmtiles to world.pmtiles, and the "not a PMTiles archive" case uses /files/world.mbtiles. The final check changes as well. The temp dir now holds the "served" folder, so "no files" becomes "the only entry is served". That single assertion also covers the old separate out.pmtiles check.

The tests should pin down three things. Every error message still appears against the generated archive. The download resumes with 85 requests and fetches nothing again. The downloaded tiles equal levels 0 to 3 of the served MBTiles. The fixture-dependent tests should be the only ones that can skip.